The command-line stacker and the interactive stacking run each decide on their own how to name the result file when no extension is given. Both should follow one rule: ".tif" is appended to a name that has no extension. Then a future change to the naming cannot make the two disagree.

Today StackToTiff calls a local OutputFileName, which appends ".tif" when ExtractFileExt returns empty and is declared in its header. RunStacking repeats the same rule inline on the name returned by Host.SaveFile. These are two copies of one rule, and nothing keeps them in step. The stacking-run module owns the notion of "the result", so I move the rule there as ResultFileName, declare it beside RunStacking, and have RunStacking and StackToTiff both call it. Once the CLI file no longer calls ExtractFileExt directly, it can drop its VekFileNames.h include. The header loses the OutputFileName declaration, so any other callers of it still need a look.

The rule itself stays the same. Only an empty extension triggers the suffix, so "out.png" keeps its name and "out" becomes "out.tif". The refusal check in StackToTiff still runs on the final name before any input is read. A test should pin down ResultFileName for names with and without an extension, and check that the CLI refuses to overwrite an existing "out.tif" when it is given "out" without Force.